A profile that begins with a UTF-8 mark can hold a newer UTF-8 block followed by an older block in code page 936. When the older block's first key has a short Chinese value such as "小路" or "未知", those bytes also happen to be valid UTF-8, so the value reads back as garbage like "С·" or "δ֪". Writes in that state can then keep or save the wrong text. Such values should read back as the Chinese that was written, the same as the rest of the older block. The file's text should survive writes to either block.

Today each line after the mark gets its reading from rt::ReadingOfLine and rt::LineEncodings. A line that is valid UTF-8 and that code page 936 also reads as its own text is classed LineReading::BothWays and takes the reading of its block. That works for "路" at the seam of an older block, because its UTF-8 reading "·" stays within Latin-1. It fails when the first row of an older block is "t=小路" or "u=未知" right after a newer UTF-8 block. There is nothing before that row to say it is code page 936, so it reads as UTF-8, "С·" or "δ֪". Every both-ways row after it, "r=路" included, probably follows it into the wrong block.

The cause is that being valid UTF-8 says too little. Real titles seldom put a Cyrillic or Greek letter next to a Latin-1 sign, or a combining mark next to a Greek letter. Code page 936's short texts produce exactly those mixtures. I am adding a reading, BothWaysCP936: a line that reads both ways but whose UTF-8 reading is no plausible title reads as code page 936 by itself. That row then anchors its block, and the both-ways rows after it follow. Rows before it still read as their own block.

I considered a simpler fix that the code suggests: let any both-ways line after a newer block read as code page 936. That would break "O Amor é Lindo" and "© 2001". Both read both ways and have to stay UTF-8 where they belong to the newer block. Judging the UTF-8 reading itself is narrower. A lone Greek or Cyrillic letter ("Ω"), a single Cyrillic word ("小小"), and readings within Latin-1 ("路") all stay BothWays. A Latin or IPA letter alone between signs ("牡" as "ĵ" between quotes) goes to code page 936. "Life of π", "Δ" and "Łódź" stay plain UTF-8.

There are edge cases. "Hawaiʻi" keeps a modifier letter inside a word, and "Kelias į namus" has one Lithuanian letter. Neither may flip. In the other order, an older block opening with "小路 / 未知" followed by a newer one, the rows still have to read as written. The enum comment in the header needs the new value and the rule spelled out. The list-file tests need cases for both orders, plus one with "牡", "盛怒" and "鹿皮" opening the older block.

For this profile test I am adding an older block: "[old]", "t=小路", "u=未知", then "r=·" bytes (code page 936 "路") and "w=" followed by the shinian bytes. It sits after the mark and the newer block. The test should pin down several things. All four old values read back as "小路", "未知", "路" and "十年", and the newer "k" still reads "O Amor é Lindo". A write of x=1 into [old] leaves every byte in place, mark included, and only appends "x=1". A write of 中=w into [播放] turns the whole file into code page 936 without the mark, because code page 936 holds "é" and "·". The older block's bytes stay unchanged after the rewritten newer block.

The long comment above the test also gets a clause: the older block's first row, whose UTF-8 reading is no text of a newer block, reads as code page 936. The rest of the described behaviour stays the same, and the existing cases should pass unchanged.